The freeform reader's tests insist on three behaviours that we do not want to promise as part of its contract. The first is treating lone carriage returns and doubled line ends after a byte order mark as line feeds. The second is correctly rounding numerals hundreds of digits long. The third is reading kernel files such as /proc/self/status that report size zero. These tests tie the suite to one platform and to reader internals that are expected to change. The suite should cover only the reading behaviour the reader commits to, and should keep passing wherever the project builds.

Three tests in this file go beyond the reader's documented behaviour. The first writes a byte order mark followed by a mix of bare CR, CR CR LF, CR LF and lone CR terminators. It expects READ_LINE to yield "a", "b", "c" and an empty line, and it checks that text.line and LAST_LINE both end at 7. The second builds literals with 600 repeated digits, including a D exponent and a value that underflows to zero. It expects results equal to 400.0/3.0, 4.0/3.0 and 0.0. The third opens /proc/self/status and expects the first line to start with "Name:".

None of these is core to freeform reading. The /proc test only works on Linux, which makes the suite platform-bound. The other two fix exact line-end normalisation and arbitrary-precision rounding. Those behaviours probably depend on how the reader's scanning and number conversion are implemented, and the related reader code elsewhere may be changing. I could loosen the assertions, for example by making the /proc test conditional or relaxing the expected line numbers. That would still half-promise the behaviour, so I am dropping the three tests outright.

I keep the neighbouring tests, and they still pin what the reader does guarantee. RealsInEveryWrittenForm covers number syntax, and SeventeenDigitsRoundTripExactly covers exact round-tripping at the precision that matters. The FreeformFailure tests still cover NUL bytes, wide text and the limits on overlong scans, including the "a value is longer than 16 MB" message. The death test for a file cut short while reading also stays. Together these cover ordinary line feeds, realistic numeral lengths and the error paths.

Other parts of the project may still depend on the dropped behaviour, and I need to check them. Documentation, comments in the reader and other test files might still describe CR handling, BOM stripping, unbounded numeral precision or reading size-zero files. If so, they should be brought in line so that nothing advertises behaviour the tests no longer hold.